Several test suites each build their own white picture with a black band on rows 299 to 301, for the follower to track, and each carries its own copy of that drawing loop. The band picture should be drawn in one shared place so that every suite gets the same picture and a change to it is made only once.

Today the Picture helper in TestCalibrationFollows makes an RGB32 image of the requested width and height, fills it white, and paints rows 299 to 301 black across every column before saving it. TestMarks, TestRecording and the cursor-driving fixture each repeat the same loop. The cursor fixture also adds a second short band at rows 649 to 651, from column 500 to the right edge. I plan to move the band drawing into the shared test support code, next to PatternImage, and declare it in the shared header. That helper should be the shared way to build this picture, rather than a per-class helper or a pre-made file.

Picture keeps its path handling and its qFatal on a failed save, and it only calls the shared helper. One edge case: Picture takes any height, and the old loop called setPixel on row 301 no matter how tall the image was. The helper caps the last row at height minus one, so a short image gets no pixels painted off the picture. The cursor fixture still draws its extra band itself after calling the helper. A test should show that the helper's picture matches the old one exactly at 600 by 400.